Builds under AddressSanitizer switch the node pool off, so the code that actually ships, with its free lists, is never checked by it. That gap hides a real bug. A block handed out for one node size is allocated at exactly that size, yet once freed it can be handed to a larger node size in the same size class, which then writes past the end of the allocation. The pool should run in every build. Its blocks must always be big enough for any size in their class. Under AddressSanitizer, touching a pooled node after it is freed must still be reported.

Today, when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, `KELTO_NODE_POOL` is 0. In that case `allocate` and `deallocate` skip `lists_` entirely and go straight to `::operator new(Size)` and `::operator delete`. Other builds use the free lists, keyed by `size_class(Size)`, and keep up to `kMaxKept` blocks per class. The trouble is that the fresh allocation is `::operator new(Size)`. Two node sizes that round to the same class share a list, so a block freed by the smaller size can later be popped for the larger one, and the node written into it runs past its end. The sanitizer build is the one that would catch this, but it never runs the pool, so the bug stays invisible.

I see two ways to fix the size problem. One is to key the lists on exact `Size`. The other is to make every block of a class the class's full size. I'm choosing the second and adding a `kBlockSize<Size>` equal to `(size_class(Size) + 1) * kGranule`, which fresh allocations use. That keeps cross-size reuse, which is the point of size classes, and costs at most a granule of slack per node.

For the sanitizer, I could keep disabling the pool, but that is exactly what hid the bug. Instead the pool stays on everywhere. Under ASan I poison a block once it sits on a free list and unpoison it when it is popped, using the `ASAN_*_MEMORY_REGION` macros, with no-op fallbacks otherwise. A use after the last reference is then reported just as it would be without a pool.

Ordering matters. In `deallocate` I have to construct the `Block` and link it before poisoning. In `allocate` I have to unpoison the whole `kBlockSize<Size>` before reading `block->next`. The destructor walks each list and reads `next`, so it needs to unpoison at least `sizeof(Block)` first. I still need to confirm that handing `::operator delete` a block whose tail is still manually poisoned doesn't trip ASan; I expect it clears the region itself. Blocks over the `kMaxKept` limit are deleted without ever being poisoned, which is fine.

Tests should cover three things. First, freeing a node of a smaller size in a class and then allocating and fully writing a larger size of the same class must be clean under ASan. Second, reading a node after it is freed into the pool must be reported. Third, the destructor must drain the lists without false reports.